When the viewing angle changes, through the preferences or the heading-up rule between fixes, only some drawings of a chart view pick it up. Zooming, re-centring, 1:1 zoom, a plain redraw and print rendering can still draw with the previous rotation until a fix redraw or refresh comes along. Every drawing of a view should turn by the angle last set, so the chart never shows a stale orientation.

Today MainController owns a private SyncViewRotation that copies state_.headUp.ViewAngle into views_->shared.rotation. It is called only from RedrawViews and RefreshViews. Anything that draws through ViewSet directly, such as ZoomInClick, Zoom1_1Click, ReCentre through CommonTail, ZoomAbout, Redraw, or RenderForPage, uses whatever rotation was last pushed. So the rotation depends on which command ran before, not on the angle in the state. I could add sync calls at every controller entry point, but that is fragile. It is simpler to let ViewSet pull the angle itself. I give it a std::function viewAngle, wired in the constructor to return state_.headUp.ViewAngle, plus a public SyncRotation that it calls before every drawing. When no callback is set it leaves shared.rotation as it is, so a bare ViewSet keeps working. I also make Redraw recreate the bitmap first, so it draws on a cleared picture.

I remove the controller's own sync. RedrawViews calls views_->SyncRotation() even when no view is open, so the next view starts at the right angle. RefreshViews needs no extra call, provided ViewSet's drawing paths sync on their own. The render tool's --angle must then go into state->headUp.ViewAngle, negated and in radians, because anything set directly on shared.rotation would be overwritten. The test should set a different ViewAngle before each of zoom-in, 1:1, re-centre and redraw, then check the view's projection angle and its sinA.